Two behaviours a user meets by hand should hold, and the by-hand test file should guard both. A pasted shape, whether from Ctrl+V or Edit > Paste, should land centred on the pointer, or on where the pointer last stood over the picture, and not back where the copied shape was. In the "Edit Shape..." panel, Move and Rotate (and the ">" and "v" move buttons) should act on whatever their fields show, even if the user never pressed Enter. Ctrl+Enter and the keypad's keys and Enter should also enter values. Users type a value and click; today that can silently use a stale one.

The by-hand tests already drive the real program through XTest and judge it by the screen. They cover a rectangle and its box, Edit > Delete All with undo and redo, and the anchor tools of the Edit menu. Nothing checks where a paste lands. Nothing checks that the panel's transform buttons read the text in their fields. Those are the two things a user is most likely to do without thinking: move the mouse and press Ctrl+V, or type a number and click a button without pressing Enter. The other shape test now points at the rectangle's old middle before Edit > Paste and renames itself to "at the pointer", so pasting centred on the pointer is the intended rule. These tests should pin that rule down.

For the paste I draw a 100 x 80 rectangle from 50,43 to 150,123 and copy it with Ctrl+C. Then I walk the pointer to two places in turn and press Ctrl+V at each, and at a third place I use Edit > Paste. I do not look for each copy on its own. I check the box around all outlines with WaitForBox, which is robust to the order the shapes are drawn. A copy centred at 300,200 widens the box to 50,43–350,240. One at 200,250 takes the bottom to 290. The menu paste at 330,60 stretches it to 50,20–380,290. The menu case matters because the pointer is on the menu when the entry is clicked. So "where the pointer last stood over the picture" is the only sensible anchor there, and the walk plus a pause before opening the menu sets it. I allow 2 pixels of slack, not 1, since the pointer's pixel and the centring can round. I call WaitForFramedPicture first, because a window manager may have moved the window since the fixture started.

For the panel I find its controls from the "AFFINE TRANSFORMATION:" caption with WaitForText. I take the last two rows at fixed offsets below it, and the Move button, value field, ">" button, dy field and "v" button at fixed offsets across. This is probably steadier than hard-coding screen positions. Each field is clicked and its text selected with Ctrl+A before typing, so earlier contents do not leak in. Each button gets a hover before the click, since some buttons only arm on enter.

The steps build on one another, so each expected box follows from the last. Typing 30 and clicking Move shifts the rectangle to 180..280. Typing 90 and clicking Rotate turns it about its centre into 190,33–270,133. In the dy field I type "4", press Ctrl+Enter, type "0" and press Enter. Ctrl+Enter enters the value but keeps the keys in the field, so the "0" goes on after the "4" and Enter commits 40. Then "v" moves the shape down to 73..173. With Num Lock on, the keypad keys for minus, 2, 5, decimal point and 0, then KP_Enter, enter -25.0. Then ">" moves the shape left to 165..245. I toggle Num Lock back afterwards so later tests are not affected.

These tests catch several failures: a button using a stale field value, Ctrl+Enter ending the edit too early, the keypad's decimal point or Enter being ignored, and Rotate turning about the wrong point. A mistyped keypad "-25.0" read as "-25" would give the same result, but a dropped minus sign or a dropped value would not.

The header comment of the file should add the panel's Move and Rotate with typed values. Each test ends with program->End() returning 0, as the others do. The program changes that make these pass still need checking against the tests: paste placement and how the panel's fields commit.